The server gives every game the same fixed budget for verification. An operator cannot tune it. The server also cannot tell a game that burns too much processor time from one that only waited too long behind others. The operator should be able to set both limits. A game over its processor time should be refused for good. A game that runs out of waiting on a busy server should get 503 with Retry-After so the client sends it again.

Right now main builds the VerifierPool from threads, queue size and options.timeBound, and nothing on the command line sets that bound. WorldApi::submit answers 503 with Retry-After "2" only when the pool refuses the job outright. Any verdict that comes back unaccepted becomes a 422, even when the verifier stopped only because the game sat too long in the queue. I'm adding two options, --verify-cpu and --verify-wait. Each is a whole number of milliseconds from 1 to 3,600,000, defaulting to 5000 and 10000, and they fill timeBound and a new waitBound that goes to the pool. Verdict gets a Stop field that records whether a stop came from ProcessorTime or from Wait. submit can then branch on that field instead of guessing from the message. I'm moving the Retry-After-plus-503 pair into one helper, so the full-queue case and the wait case can't drift apart. The pool itself has to measure per-game processor time and overall wait, and that part still needs a careful look.

The queue test should pin both paths. With --verify-cpu 1, one ordinary game has to come back with an error that mentions "processor time". A single millisecond is too little to verify any game. With every game refused, the eight concurrent submissions need no longer be varied copies. Identical bodies work fine, and each reply must be either 422 or 503. At least one must be a 503 carrying Retry-After "2".